The shared test helper that builds the temporary folder of eight game pictures only compiles on POSIX systems. It includes `unistd.h` and uses `mkdtemp` under `/tmp`, `getcwd`, `chdir` and `rmdir`. That blocks the game test suites from building and running on Windows, where the rest of the tests are being made to work.

The helper should create, enter, leave and delete its picture folder portably, with the same behaviour as now. That behaviour is: an empty path when the folder cannot be made, and a boolean showing whether the directory change worked.

Today `writeGamePictures` fills a `/tmp/quorl-game-XXXXXX` pattern with `mkdtemp`. `enterGamePictures` saves the working directory with `getcwd`, falling back to ".", and switches with `chdir`. `leaveGamePictures` goes back with `chdir` and then calls `removeGamePictures`, which deletes each file with `std::remove` and the folder with `rmdir`. None of that exists on Windows, and `/tmp` is not a real place there.

The other test helpers are moving to a common temporary-directory maker in the process-probe support header, so I use that here too rather than building my own pattern from `temp_directory_path`. An empty result still means failure, as before.

For the working directory and the folder removal I switch to `std::filesystem` with the `std::error_code` overloads. These test helpers report failure through return values, and exceptions would change how a failed setup shows up. `std::filesystem::remove` on the folder behaves like `rmdir`: it only succeeds once the files are gone, so the order of deleting files before the folder stays the same.

I still need to check that `<filesystem>` and `<system_error>` reach this header, probably through the process-probe include, or add them directly.

There is one subtle point in `enterGamePictures`. It reuses one error code for two calls, so the result reflects whether entering the picture folder worked, matching the old return value.

`leaveGamePictures` still removes the pictures even when returning to the previous directory fails, and it reports that failure.

A test should confirm three things: the suites enter the folder, find the pictures by their plain names, and return to the starting directory with the folder gone afterwards.